The main form still carries leftovers from its earlier design. These are a few state flags set by hand in the constructor and a main-form method that lists album files and duplicates what the albums page already owns. This dead and duplicated code should go, so the form is easier to maintain and behaves the same as before.

Right now `ConstructorBody` assigns `m_infoEditsLive = true`, `m_placeFirstPhotoWindow = true` and `m_navigating = false` just before it selects `m_albumsPage` in `pc_Album`. Those assignments are redundant if the members get the same values at their declarations, probably as default member initializers in the header. That needs a check, along with any other path that relies on these values being set here. `Tfm_MainForm::ListAlbumFiles(TFolderTree*)` only forwards to `TAlbumsPage::ListAlbumFiles` when the tree is `stvAlbumFolders`. The albums page can do this itself.

I am deleting both rather than keeping thin wrappers. The header declaration of `ListAlbumFiles` has to go too, and every caller or signal connection that used it probably needs to call the page instead. A test should confirm three things. The flags keep their initial values after construction. Picking a folder in `stvAlbumFolders` still fills `lsbAlbumFiles`. Other trees still do not list into it.